Several sources and tests no longer match the project's formatter settings, so running the formatter over them produces changes. In this file, the label string built in the bounds test and two `EXPECT_NEAR` calls in the zero-variance test are wrapped differently from the formatter's output. Other files have the same kind of drift. I want every file to come back unchanged from the formatter, so format checks pass and later reviews carry no unrelated whitespace noise. No behaviour or test logic should change.

The code is correct, but its layout no longer matches what the formatter produces. In `EveryResultIsInsideTheBoundsOrTheFailureValue`, the `label` concatenation breaks its lines earlier than needed. The formatter packs each line of the `+` chain up to the column limit, so `std::to_string(v.v0)` belongs on the first line and `" theta "` should start the next. In `ZeroVarianceIsTheDiscountedForwardIntrinsicValue`, the two `EXPECT_NEAR` calls put the expected expression and the tolerance `1e-12` on one continuation line. The configured style seems to want each argument on its own line once a call does not fit on one line. That matches the other files, where `GARCH_VanillaPDESolver` calls and `priceFromDiscounts` arguments end up one per line. Where a call does fit once broken after the opening parenthesis, as with `engine.price`, it goes onto a single continuation line instead.

I accept the formatter's output as it stands rather than adjusting the configuration or hand-tuning layouts the formatter would undo. That way the check stays mechanical. Some results look less compact, such as twenty-odd solver arguments one per line, but consistency with the tool matters more here.

Nothing semantic may move. The label text must keep the same pieces in the same order, so failure messages read exactly as before. The numeric expressions and tolerances stay the same, and so do the `EXPECT_EQ` checks. The other files get the same treatment: re-wrapped calls, a re-joined constant, a realigned trailing comment, and a re-broken stream expression. Their string contents must stay the same byte for byte, probably because callers compare messages. For verification, the formatter run in check mode should report no differences, and the test suite should pass exactly as before.